The refusal test for bad IDML packages needs a case where one part inflates past the size limit, the way a ZIP bomb does. That case is a 257 MiB story, and the test zip writer has to produce it quickly enough for the test suite. It also has to keep everything else in the archives it builds as it is now.

Today writeZip adds each entry with zip_file_add and leaves compression to libzip's default, except for mimetype, which it forces to ZIP_CM_STORE. I want to add a bomb case to BadPackagesAreRefusedWithOneLine: Stories/Story_uT.xml filled with 257u << 20 spaces. The expected message is "inflates to 269484032 bytes, more than the limit". At the default compression level, deflating that much data probably costs noticeable time on every run. Storing it instead would defeat the point, because the archive has to be small on disk and large only when inflated.

So any entry larger than 1u << 20 bytes gets ZIP_CM_DEFLATE at level 1. A run of spaces still shrinks enormously at that level. Entries at or below that threshold keep today's settings, so the existing fixtures are unaffected. The size check comes after the mimetype check, so a mimetype entry over 1 MiB would be switched to deflate. No real package has one that size, though. The test should pin down that the bomb is refused with that one-line message, before the part is ever inflated.